A download whose size the source never published can fill the volume it is written to. Today the downloader keeps writing until the disk runs out, and the failure then surfaces as a generic file-system error on the write rather than as a disk-full condition. Callers that know the free-space situation should be able to have such a download stopped before it leaves the volume below a safe reserve. Any write that fails for lack of space, whether or not that bound is asked for, should be reported as a disk-full error and not retried. Tests need a way to simulate a volume that fills up mid-transfer.

Right now `AttemptSink::write` checks the incoming bytes against the optional `SizeLimit` and the announced length. It then hands them to `writeAll`, which throws `fileError("write download", path, errno)` on any failed write. There is no notion of free space at all. A download with no published size can therefore grow until the volume is exhausted. When that happens, ENOSPC or EDQUOT becomes an ordinary file error instead of ENV_DISK_FULL. The bound needs to come from the caller, because only the engine knows which free-space query to trust. So I thread an optional `SpaceLimit` holding a `FreeSpaceQuery` through `download`, `runOnce` and the sink, alongside the existing `limit`.

I'll change `writeAll` to return 0 or the failing errno instead of throwing. That lets the sink tell ENOSPC/EDQUOT apart from other failures and turn them into ENV_DISK_FULL, while every other errno still becomes `fileError` as before. The one other caller, `moveFile`, then throws the same `fileError` itself, so its behaviour stays as it is. The disk-full mapping applies whether or not `space` was given. The contract says so, and it costs nothing.

Querying free space on every chunk would be expensive, so I'll wrap the accounting in a small helper that takes a reading when an answer begins. Between readings it subtracts each chunk written and re-queries after every 4 MiB. A fresh reading is only adopted if it is lower than the running estimate, or if there is no estimate yet. Some volumes account for writes late, so a fresh reading could otherwise raise the estimate back up and let the file slip past the reserve. Space taken by other processes still shows up at the next reading. The reading in `begin` happens after the partial file has been truncated to what is kept. The bytes already on disk are then part of the reading and shouldn't be subtracted again. With a known Content-Length I check `expected_ - start` up front, so a body that could never fit is refused before its first byte. A negative free reading is clamped to 0, and a query returning nothing disables the check, since no bound applies when free space can't be read.

There are a couple of edges. `expected_ = start + n` can overflow when a server announces an absurd Content-Length. I'll use a saturating add there and also in the error message that adds the reserve. The check covers error bodies too, because the space bound is wanted for any answer. The message format is fixed by the header contract: "need ~<bytes> bytes free, have <free>". The failed-write message includes the size reached and the errno text. Both paths must not be retried. The retry loop in `download` presumably already treats non-retryable PelErrors that way, but that still needs a look. `Partial` removes the temp file on every failure, so nothing is left behind.

For testing, I add `writeFault` to `DownloaderOptions`. It is asked before each write with the size so far, and it can return an errno to fail that write. `HTTPOptions::downloadWriteFault` passes it through, and the test fixture exposes it. `HTTP::downloadFile` gains the `space` parameter too. The engine seam comment now notes that its free-bytes query also serves downloads without a published size. The engine call site that builds a `SpaceLimit` probably needs wiring as well.

The tests should pin down several things. An announced length that would breach the reserve fails with ENV_DISK_FULL before any write. A chunked body with no length stops once the counted-down estimate crosses the reserve, including when the query later reports more space than the estimate. A fault returning ENOSPC or EDQUOT yields ENV_DISK_FULL without retry and without a leftover file, even with no `space`. Another errno still gives the plain file error. An unreadable free-space query imposes no bound.